Some one-line conditionals in the name-entry code, such as the sign check in SaisieNom's typing loop, run far past a comfortable line width. That makes them hard to read and review. Wrap them so each fits, with behaviour left exactly as it is.

In SaisieNom, the loop drains Saisie_Caractere and decides whether each key goes through. A sign (space, plus, minus, star or slash) is accepted only when nothing is selected and the text already holds at least two characters. Any other character always goes through. The condition and the call to Saisie_Appliquer sit on one very long line. Nothing is wrong with the logic; the line is simply too wide. So I move the call onto its own indented line under the if. I don't add braces or restructure the condition, because that would widen the change for no gain.

The same kind of long line turns up elsewhere: the Windows-1252 filter in Clavier_Caractere, the trace in Reparer, and the selection background in ListeAvecSaisie. I wrap the trace and the selection background in the same style, and split the Windows-1252 filter by pulling its gap test out into its own flag, trou. Since behaviour is unchanged, a test only needs to confirm that signs are still refused before two characters or while a selection is active.